The "Save to file" and "Restore backup" commands open file dialogs that have no caption of their own, so nothing in the window says what the chosen file will be used for. Each dialog should carry a localized title that names its action.

Today ActionSaveToFileExecute calls services_.messages.AskSaveFile() with no arguments. RestoreBackup calls AskOpenFile with only the journal folder. Because of that, the UserMessages interface has no way to learn what the dialog is for, and the user sees a bare open or save box. I'm going to add a title parameter as the first argument of both methods. The form will pass text from FLangv->GetMsg, so the caption follows the chosen language like every other message. The restore title can probably reuse kMsgRestoreTitle, which already serves as the caption of the restore question. Save needs a new message number, which also becomes kLastMessage. The language files likely need a matching entry, and that still needs a look.

Every implementation and caller of the interface has to change with it. That covers the real dialog wrapper, the RecordingMessages test double and the file-dialog tests. The double should record the titles it is given. The journey tests should then check that restoring asks with exactly "Restore backup" and that saving asks with exactly "Save to file".